Unification is the interpreter's hottest path, and it costs more than it needs to. Every call, even one that only binds a variable or compares two atoms, pays for nesting bookkeeping and level-stack setup. Every compound term is scanned twice to find its arity, and the level stack can reallocate as it grows and shrinks. I want unify to run noticeably faster with results unchanged: the same success codes and marks, the same bindings on success, long lists still handled without deepening the machine stack, and over-deep terms still reported as "Term nested too deeply." and failed.

Today unify is one recursive function. On entry it takes a NestingGuard, so the nesting counter moves and the guard is checked on every call, including leaf calls that just bind a variable or compare integers. It then opens a UnifyScope that records unify_levels.size() and resizes the vector back on exit. For a compound pair it calls arity() on both sides, which walks each record to its null terminator. It then walks the arguments again, recursing on all but the last. Pairs reached through the last argument go round the loop, and each level's mark goes onto the vector with push_back; after the loop the entries are popped and passed through resolve_marks.

The cost is mostly fixed overhead on cheap cases plus the double scan over arguments. My plan is to split the work in two. A small always-inline step handles a single pair that needs no descent: anonymous variables (codes 1, 2 or 4), variable binding via deref, integers, including compare_with_integer against an expression, head mismatch, strings, images, and zero-argument records. It reports back when both sides are records with the same head and arguments. Only then does a separate argument routine run. That routine finds the end of the arguments as it goes, looping while both t1[i+1] and t2[i+1] are non-null. Nesting is guarded only where it actually recurses into a non-last argument. The top-level unify just calls the inline step and descends if asked.

For the level stack I keep a count next to the vector, as unify_level_count in EngineState. I grow the storage in large steps and write by index, so entries are never popped or freed. A scope object resets the count on every return, including the early failures. I choose this over a plain local array, because marks for a long list must survive beyond any fixed bound. The ordering of resolve_marks calls has to match the old code. The innermost level gets resolved with marks_of(code) directly instead of being pushed and popped at once. The outer levels are then unwound from the top down to scope.base(). The count of resolves stays one per record entered through a last argument, the same as now.

Some behaviour shifts. When the two arities differ, the new loop stops before the last shared argument and fails. The old code unified every shared argument first and then failed. Any bindings made that way are undone by backtracking anyway, but if compare_with_integer can have visible effects, that needs a look. The depth limit now counts descents into non-last argument records only, not leaf pairs or the top-level call. So the point where "Term nested too deeply." fires moves slightly, but a limit still exists and its message is unchanged.

Other pieces have to move to match. NestingGuard's constructor and destructor leave this file, so they must be defined inline where the class is declared. clear_env becomes an inline loop, probably in the header, and only the tracing part stays out of line as trace_clear_env. That keeps the trace line "env clear #%d items" unchanged. Beside this, the solver gets cheap fast paths: a first-argument clash check that skips clauses when tracing is off, a cached call atom, and a range test for builtins. is_var becomes a single unsigned compare.

Tests should pin down the following. A very long list unifies without machine-stack growth. Terms nested deeply in non-last arguments fail with the nesting message. Records of different arity fail, and empty versus non-empty argument records fail. An integer unifies with an arithmetic expression on either side. Strings and images compare by content and by identity. The anonymous-variable codes and marks propagate the same as before through list tails. Trace output is unchanged with tracing on.